When the place corrector meets a PLAC that names a place of the old monarchy outside today's Austria by its historical name, such as a German town name now in Czechia, the value should stay as written. Today nothing in the rewritten file says where that place is now. The tree should gain a NOTE under such a PLAC with today's name and country, for example "Heute: Brno, Tschechien". The note must not be repeated when one with the same text is already there. It must still be written when the file's character set cannot hold every letter of it.

Right now GedcomTree::Split walks the lines under each PLAC and records only whether a MAP sits one level below. The parser knows no NOTE tag, so such a line comes out as kOther. PlaceCorrection carries the place string, the coordinates and keepValue, and nothing else. So the corrector has nowhere to put a "today" note, and it cannot see which notes a PLAC already has.

I plan to add kNote to Tag and a notes vector to GedcomPlace, which Split fills with the decoded NOTE values found exactly at level + 1. PlaceCorrection gets an optional note. CorrectTree adds that note only when no note under the PLAC has the same text, which keeps a rerun from stacking duplicates of a note that was written in full. The skip test also changes: a PLAC that is otherwise unchanged and has no new MAP still counts as changed when a new note line is due.

Plain Encode is not enough here. "Brno" is fine, but names like "Český Krumlov" cannot be written in ANSEL-less or 1252 files, and losing the whole note would be worse than writing plainer letters. So I am adding EncodePlain. It tries the full text first, then a Windows-1252 form with plain letters, and finally ASCII with a '?' for any letter that has no plain form. Tests should cover several cases. A note is added once and not again on a second run. An existing identical NOTE suppresses it. A keepValue PLAC whose only change is the note still gets written. A Czech diacritic in a 1252 file comes out in its plain form.